The fixed-effects fit needs far more memory and time than the input warrants on large panels. It scans the regressors once for non-finite or extreme values and copies them in a separate pass. It then keeps a full demeaned copy of X alongside the training copy, forms the cross-products from it, and makes further full-length passes for residuals and fitted values, all on one core. Peak memory should be about one copy of X, with fewer passes over the data and more use of the available cores. Coefficients, standard errors, fixed effects, R² and error behaviour should stay the same.

Today `FE::fit` allocates `x_copy` first, so that an input too large for memory fails early. It then runs `linear::check_magnitudes(x, y)` as a full scan, and later fills the copy with `linalg::copy_into`. After that, `within_transform` builds `WithinData`, an explicit n×k X~ plus y~, next to `x_copy`. The fit forms `linalg::gram(w.x)` and `w.x'w.y` from it. Then it computes `e` from X~, `xb = X beta` on the raw data for the fixed effects, and y~'s total sum of squares from `w.y`. So at the peak two n×k matrices are alive, and X is read several times over. Each per-entity pass among those reads has a cache miss per row, because the rows come in random entity order.

The per-entity means are all that X~ really encodes. Once I have a table of each entity's column means and y mean, every quantity the fit needs can be formed directly from `x_copy`, `y` and that table. That covers X~'X~, X~'y~, the within residuals, `y - X beta` for the effects, and the cluster scores. So I am promoting the cache-line-aligned per-entity accumulator layout to a public table type. I fill it with the means once and make it move-only, because its base pointer points into its own buffer. The passes that only read the means can run by row chunks across cores, because they never write to per-entity state. The sums that do write per entity stay single-threaded in row order, so their summation order does not change.

I also fold the finiteness check into the copy: one pass copies X and records the magnitude range, then y's magnitudes join that range. A failed copy or a non-finite range gives `value_error(linear::kNotFinite)`. That is probably the message the old check gave, but I want to confirm it. `range.extreme()` replaces the old flag for the rescale branch, and `fit_rescaled` still gets the original views. The copy keeps its place before the entity index, so a memory failure still comes before the index is built.

I could instead keep `within_transform` and only drop `x_copy`. But `pr.raw_norms`, the fixed effects and `design()` all need the untransformed X, so the copy has to stay and X~ is the one to remove. X~ does not vanish entirely. The solver's `materialise` hook still needs explicit demeaned data as a fallback, so it becomes a lambda that builds X~ on demand from the means. The branch with few rows per entity (`n <= 2*(k+n_ent)` or `k > 999`) still needs the minimum-norm `least_squares` on explicit data, so it builds X~ there and takes the Gram matrix from it. `design()` also changes: it computes the means first, then calls the reshaped `within_transform`.

Some details need care. The combined residual pass returns `e`, its sum of squares and `v = y - X beta`. `compute_fixed_effects` now averages `v` directly, and the total SSR becomes `v - alpha`, which is algebraically the old `y - (xb + alpha)`. After that `v` is spent, so I reuse its storage for y~ (`y[i] - means[rows[i]][k]`) to get `tss_w` without a new n-vector. `compute_clustered_standard_errors` must take `x_copy` and the table instead of X~, and form each x~ row on the fly. Its header and its other callers still need a look.

The block-wise cross-products sum in a different order than `gram` on explicit X~. So tests should compare beta, standard errors (classical and robust), alpha, R² and the within SSR against the previous outputs within a tight tolerance, not bit for bit. They should cover both solver branches, including a case where the rows per entity force the least-squares path, and `design()`. I would also check that the results do not depend on the thread count. Other cases to pin down: a NaN in X, a NaN in y, an extreme-magnitude input that triggers rescaling, and a regressor constant within every entity, which must still be reported as singular.